The decoder's memory limit does not bound what it can make resident. Its filter lets it map memory the data limit never counts: shared anonymous mappings, mappings that grow down, mappings moved or copied by mremap, and the memfds it was handed, mapped again. A decoder could therefore hold far more than its limit while the program believes it is capped. The filter also lets it read the resource limits of any process, not only its own. The decoder's resident memory should stay within its data limit plus a small reserve, and only its own limits should be readable.

In buildFilter, mmap and mremap sit in the plain allow list with no conditions, and prlimit64 is allowed whenever its third argument, the new limit, is 0. That keeps a decoder from raising its limits, but says nothing about which process it asks about. fallocate is allowed on the grounds that the file-size limit bounds the memfd the pixels go into. So today any flag combination to mmap passes, mremap may move or copy mappings freely, and the decoder may read another process's limits as long as it does not try to set them.

The memory limit is the data limit, and the kernel counts only some mappings against it. Private anonymous memory that does not grow down is counted. A shared anonymous mapping, a MAP_GROWSDOWN one, a file mapping (including the decoder's own memfds mapped a second time), or pages carried by mremap all add resident memory beside the count. Any one of them is enough to go past the limit. I could try to enumerate the bad flags, but a deny list misses whatever I forget. Instead I will allow mmap only when its flags, masked with MAP_TYPE, MAP_ANONYMOUS and MAP_GROWSDOWN, equal exactly MAP_PRIVATE with MAP_ANONYMOUS. Because the whole MAP_TYPE field is in the mask, MAP_SHARED_VALIDATE is refused along with MAP_SHARED. Flags outside the mask, such as MAP_FIXED, MAP_NORESERVE or MAP_STACK, still pass, so malloc arenas and pthread stacks keep working.

mremap leaves the allow list altogether, so it falls to the filter's default action. The C library's realloc copies when mremap fails, so large reallocations still work, only more slowly. fallocate stays allowed, but its justification changes. It rests on the memfds being sealed at their size, so it can never allocate more than they already hold, rather than on the file-size limit. Whether the sealing is actually in place wherever the memfds are made still needs a look.

The larger consequence is that, once confined, the decoder can no longer map its pixels memfd. Wherever it now maps the pixels after confineDecoder, the mapping has to move before confinement. The benchmark in BM_Reserve shows the new order: open the source, create and size the memfd, limit, map it shared, then confine. I also need to check whether anything a codec does after confinement maps a file, dlopen for instance. That would now fail, and I am inferring that nothing does without having checked. For prlimit64 I will require the first argument, the pid, to be 0 as well, since the C library asks for process 0 when it reads its own limits.

As for edge cases, the main stack grows through the kernel's own fault path, not through mmap, so the filter cannot govern it. Its growth presumably falls under the stack limit instead, and the tests' reserve covers what is held before each attempt plus the stack. A thread created with its own mmap'd stack passes the rule as a private anonymous mapping. clone3 stays answered with ENOSYS, so thread creation still goes through the visible clone flags.

The tests should pin down that resident memory never passes the data limit by more than the reserve. They should try each route in turn: shared, growing down, the main stack, mremap copies, the memfds mapped again, and counted private memory with brk and mprotect. Each should run both as the decoder starts and after its inherited libraries are unmapped. They should also check that reading another pid's limits fails, that clone3 cannot start a process, and that of many raw threads on a small stack neither all nor none are made.